The library never creates its own engine downloader, so every job goes to the direct downloader. Initialize should create the engine downloader, whose launcher starts the engine update at once. It should stay the current downloader until the engine fallback, and tests should still be able to replace it.

Right now CJobManager::Initialize only makes the direct CPlatFormDownloader. m_pEngineDownloader stays empty until something calls SetEngineDownloader, and the header comments describe the engine downloader as "arriving with its own class". Now that CEngineDownloader and CEngineLauncher exist, I want Initialize to build the engine downloader before the direct one. I'll give it a launcher factory so tests can still swap in their own. The header comments need new wording. SetEngineDownloader now replaces the downloader Initialize made rather than installing the first one. A null m_pEngineDownloader now means the engine fallback has happened, and the direct downloader is current.

Edge cases: tests that drive the direct downloader have to pass null right after Initialize, before the quiet update does anything. Suites need a silent update list, and the test environment should point the update URL and engine port at a refusing address, port 1, so nothing reaches a real engine. Tests should pin down the new log order on finalize. "Finalize Downloader" and "CEngineDownloader Destroy" should come before the direct downloader's goodbye. The fallback test should count two engine-downloader destroys: the library's own, which the test's replaces, and the test's own after its fallback.